When an edit to a record list file is refused because writing failed or another program changed or removed the chosen entry, the list is reread and the first entry is selected. The next Delete or Replace press then silently hits an entry the user never chose. A changed entry is also reported as gone, and Delete with nothing selected does nothing without a word. After any refused edit, the user's own entry should stay selected if the file still lists its key, and otherwise nothing should be selected. A changed entry should be reported as changed and shown afresh, and Delete without a selection should say that a selection is missing.

Today `Rewrite` handles each refusal on its own. A write error calls `Load(list)`, which in the write-failure test leaves index 0 selected. A gone entry calls `Show(rewrite.entries, list, 0)`. A duplicate selects the duplicate's entry. Picking index 0 is the real hazard, because a second press acts on whatever happens to be first. The outcome enum also has nothing for "the bytes the list read were changed". That case ends up as `ChangedElsewhere`, so the thermo dialog cannot tell it from a deletion.

I don't want to keep the old index, because entries may have moved. Instead I add `ShowRefused`. It takes the key of shown entry `chosen` from `shown_.keys`, looks it up in the freshly read entries with `FindListedKey`, and passes the chosen index along, probably as a hint among equal keys. It then calls `Show` with that index, or with -1 when the key is gone or `chosen` is out of range. I also add `EntryChanged` with its own message, and put the mapping from the rewrite result to an outcome in one helper, so every refusal goes through the same path. In the thermo dialog, the formula field must not be overwritten on `EntryChanged`, because the dialog shows the changed record afresh. `Delete` with entries but no selection returns `SelectionMissing` with the selection message. An empty list still returns Done.

The tests should pin down the following. After a write failure the chosen entry, index 1, stays selected. When the entry is gone, nothing is selected (-1). A record changed elsewhere gives `EntryChanged` with that record selected. Delete without a selection gives the missing-selection message, and `SelectionMissing` in the experiment-file test.